Several text-module tests each repeat the same few lines that fetch the composer's "Word" layer and create it when missing. Chopping-font settings are also written out by hand in many places. Tidy the tests so this setup lives once in the shared test bed, keeping test behaviour the same.

The grammar test currently gets the composer's MLDS, builds a VLayer for layers::kWord with kWordHint when GetLayer returns nullptr, and then reads the layer back. The text feeder test does the same thing line for line. That duplication is the only reason this file includes VMLDS.h. The shared test bed already wraps the composer, so a small accessor there that returns the Word layer, creating it on demand, is the natural home. With that in place this file can call it and drop the VMLDS include. I keep FeatureNames.h here because other tests in this file probably still use feature names, though that needs a check.

The accessor has to keep the guard: if a module already made the Word layer, the test must get that same layer and not add a second one. I also still need to check that the bed itself includes FeatureNames.h and VMLDS.h. The grammar cases should pass without changes, since the layer they tag into is the same one as before.